In the task list, a row's stored name is currently worked out from the text it displays: any row showing the example task's translated name is taken to be the example task. A stored task whose name happens to match that translation is therefore mistaken for the example task when it is clicked or edited, and the wrong task is opened. The edit dialog is also about to let such a task keep its own name. Each row should always report the name actually stored in Task.xml, whatever text it shows and whatever the interface language.

Right now both `showTaskAt` and `storedNameAt` read the name cell's text. If it equals `exampleTaskText()`, they substitute `exampleTaskName()`; otherwise they use the text as it is. That only works if no real task can ever display the translation. It breaks as soon as a stored task is literally named what the example task translates to, because the reverse mapping is ambiguous. The edit dialog is being changed so that a stored task may keep its own name even when it reads like the translation. That makes this case reachable, and the model has to stop guessing.

I could look the name up in Task.xml by row index, since rows follow Task.xml order. But that couples display code to the store and costs a read on every click. It is simpler to keep the stored name on the item itself, under a custom data role on the name cell. Then the displayed text can be translated freely while the real name stays next to it. `storedNameAt` just reads that role, and `showTaskAt` emits `storedNameAt(iRow)` whenever the row exists. A missing row still yields an empty string.

There is a second inconsistency I want to fix at the same time. `appendTaskItems` translates the example task's name for display, but `setRowTask` writes `task.Name` raw. So a row updated after an edit would show the stored English name rather than the translation. I'll put text, stored-name role and tooltip into one static helper that both paths call, so the two can no longer drift. `readOnlyItem` then no longer needs its text parameter. The class comment and the `storedNameAt` comment in the header should say that the cell keeps the stored name.

Tests should cover three things, all with a translator installed. First, a stored task named exactly the translated example text must show that text, report its own name from `storedNameAt`, and emit its own name on click. Second, the real example task must still display the translation and report `exampleTaskName()`. Third, after `setRowTask`, both the display and the stored name must be updated, including when the new name is the example's stored name. A row index past the end should return an empty name and emit nothing.